The fused edge-bleed bands take their scratch buffers from the ordinary heap. Those buffers are large and are made on worker threads, so once the band pass finishes, the threads' allocator arenas tend to keep the freed pages instead of returning them to the system. The pages stay resident while the frame's later passes allocate their own largest buffers, which raises the frame's peak memory. I want the memory the band pass uses to go back to the operating system when its buffers are freed, with no change to the bleed output and no cost to the band pass's speed.

Today Scratch in FusedBands keeps a pool of std::vector<float> buffers, each floats_ long and zero-filled. take() hands out a free one or makes a new one under the mutex, and give() returns it to the free list. all_ owns the buffers through unique_ptr, so they live as long as the Scratch does. Only as many are made as bands run at once, but each one is a big allocation made from whatever thread runs the band. When the vectors are destroyed, glibc-style per-thread arenas can hold on to those pages rather than trimming them. The memory stays resident into later passes, and that is what sets the frame's peak.

The fix is to take each buffer straight from the kernel with an anonymous private mmap and release it with munmap in the destructor, so freeing it really unmaps it. The buffer also has to start zeroed, and anonymous mappings come back zero-filled, so I lose the explicit fill that the vector did and get the same contents. I could instead call malloc_trim after the pass or tune the mallopt thresholds, but those are process-wide, allocator-specific, and only indirectly control where these particular pages go. A small RAII Buffer that owns the mapping is local to this code and easy to reason about. It needs to be non-copyable so the mapping is never unmapped twice.

There are some edge cases. floats can be zero, and mmap of zero bytes fails, so I clamp the size to at least one float. MAP_FAILED has to turn into std::bad_alloc to match what the vector would have thrown. munmap's result is ignored in the destructor, since there is nothing useful to do with a failure there. This needs <sys/mman.h> and <new>, which ties the file to POSIX. The band class that stores buffer_ switches to Buffer*, and any code that used the vector's data() or operator[] has to go through Buffer::data() instead. I still need to check the rest of that class for size() or indexing calls.

A test should confirm that the bleed output is bit-identical to before. It should also check that a freshly taken buffer reads as all zeros, including a buffer handed back by give() and taken again, if anything relies on that. Ideally it would also check that resident memory after the band pass drops back once the Scratch is destroyed.